While an unpack swaps in a package's file, someone else can create a file at the target path after our "is it missing" check and before the move. The move then replaces that file and it is lost. The move should refuse a file that exists there at that moment, keep it, and roll back the rest.

Today `SwapIn` asks `PathKind(target)` whether the target is missing and then calls `MoveRetrying`. On this POSIX side that comes down to `ReplaceWithFile`, which uses `std::rename` and overwrites whatever is at the target. So there is a window between the check and the rename. I need a move that refuses an existing target in the same step. A second check just before the move would only make the window smaller. On Linux, `renameat2` with `RENAME_NOREPLACE` gives exactly that. When it fails with EINVAL (the file system lacks the flag) or ENOSYS (the kernel lacks the call), I fall back to `link` then `unlink`. `link` also fails with EEXIST on an existing name, and the old name is removed only after the new one exists. Any other errno goes through `FailureKind`.

The Windows side gets `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The interface, `CUnpackFileSystem` and the faulty test double each need the new call. `SwapIn` calls it through `RetryWhileBusy`. Tests should create the file just before the swap and expect the unpack to fail, that file kept, and the rest restored. They should also try the real call against an existing name and a free one.